Replaying a kept (memoized) frame must leave the engine exactly as drawing it would. Today it does not. The env-map filler carries its edge tables from one triangle to the next, and in one corner case a triangle reads values an earlier one left behind. A replayed frame restores only the picture, so a later frame drawn fresh can come out different. Kept frames also cannot tell cheaply when the environment texture has been swapped or rewritten. I want replays to be indistinguishable from real draws, and tests that can show the corner case was actually exercised.

At the start of each scanned triangle, fill_env_triangle resets edge_x_first and edge_x_second to EDGE_EMPTY, but only over the dirty_first..dirty_last rows. The u and v tables are never cleared. A crossing at exactly column EDGE_EMPTY looks like an empty slot, so the next edge takes the first slot, and the span then reads the second slot's u and v as an older triangle left them. The six edge tables and the dirty row range are therefore real state that later output depends on. The frame memo has to capture that state and put it back on replay, or a cache hit quietly changes what follows it.

I will give the filler a plain struct holding all six tables and the dirty range, with save and restore functions. The memo can store per frame only what the frame changed, and tests can snapshot the state and compare it with memcmp. For the texture, the memo currently keeps its own copy of the texture and trig tables and checks against them. That copy is heavy, and it only catches changes that it compares. A generation counter that whoever changes env_texture must bump is cheaper. The catch is that every writer has to remember to bump it, and the tests must do so when they scramble texels.

I also want two counters: triangles actually scanned, not counting those fits_edge_step rejects, and those whose corners straddle or touch column EDGE_EMPTY. Crossings lie between the corners' columns, so only such triangles can hit the stale-read path. Without that count, an equivalence test could pass without ever reaching the case. The tests should start the fresh run and the memoized run from the same saved filler state, compare picture, texture coordinates and filler state after every step, and confirm that the sentinel counter moved.